When a show with a transition or motion is saved as a high-quality GIF, the rendered frames go through a single encoder run that must make the palette from the whole stream before it can map any frame to it. That means holding every frame until the stream ends, which grows with the length of the show. The palette should be made beforehand in a run of its own, and the show's frames should then be encoded against that finished palette. The commands the log shows should reflect both runs, palette first, with the same look and frame count.

Today the stream command always starts with the yuv4mpegpipe input on pipe:0. For a high-quality GIF it then passes a -vf graph that splits the stream, runs palettegen=stats_mode=full on one branch, and feeds both into paletteuse with bayer dither. palettegen only emits its palette at end of stream, so the other branch of the split has to buffer every rendered frame until then. For a long show with pan-and-zoom, that is probably the whole video held in memory. It would also be a problem if we ever needed the palette before encoding starts.

I want the palette made first, from the stream, into a PNG in the working folder. The show test expects the palette run to come from one frame of each picture. Then the stream command takes that PNG as a second input and applies "[0:v][1:v]paletteuse=dither=bayer:bayer_scale=3". A two-input graph can't go through -vf, so AppendOutput needs to accept the filter option, defaulting to "-vf", and I pass "-lavfi" in this case. The palette command also reads y4m from pipe:0, uses -vf "palettegen=stats_mode=full", adds -y, and writes to the palette path. With no audio, the expected text has two spaces before the quoted output. The GIF stream case keeps three spaces before its output, as the test strings show.

Another option would be to keep the single run and just lower the memory cost. But the split/palettegen shape can't avoid buffering, so I'm making two runs. BuildStreamCommand gains a palettePath parameter. When the settings are not a high-quality GIF, it returns early with no filters and never touches the path, so the other expected strings stay as they are. HighQualityGif moves out of the anonymous namespace so the conversion code can decide whether to run the palette pass. The conversion side also changes. The streaming loop becomes something that can run for either command. A failed run reports through a shared function. A bad picture should get one error box even though frames are rendered twice. The palette file must be cleaned up with the working folder.

In the command test, the "quotes stripped and spaces collapsed" comparison between text and argument vector is now needed for two commands. I'll pull it into a small static helper instead of duplicating it. For the GIF case, the test passes "/w/palette.png" and expects the -i of the palette to come before -lavfi.

The tests should pin down several things. The exact palette command text and its arguments must match. The GIF stream text must contain the palette input and the -lavfi graph. The non-GIF cases must be unchanged even with a palette path given. At the conversion level, the log should start with the palette command and later contain the stream command. One invalid picture should give exactly one error. The GIF should have the expected frame count and colours. No working folder should be left behind.